The library's tests on the simulator leave three behaviours unpinned. A CCD sensor running older firmware, which exposes and returns the frame as the answer to a single request, is not covered by the frame tests. Nothing checks that the first-time setup, meaning the firmware load and the sensor parameters, happens on the hidden window's first timer tick, and only once. Nothing checks that the identification call refuses a record whose declared size is too small, or a null pointer. These paths should be covered so that regressions in them show up.

The frame suite is a parameterised list of cases. It covers VlstA, VlstB, a redirected VlstA and an APS sensor at revision 0x30. No case covers a CCD on older firmware. The fixture also writes only ccd34 and aps30 firmware images (the .obj and .fix pairs) into the library folder, so an older CCD would have no firmware to load. I will add ccddrv.obj and ccddrv.fix to that list, taking their bytes from the simulator's FirmwareNamed, the same way the others are written. Then I add a case with sensor=ccd at revision=0x17, expecting 1 and 17. By analogy with the neighbouring cases, those are probably the request count and the revision.

For initial setup I want a test that starts a vlsta at 600 by 800 without fwstate, so the firmware is not yet in place. It asserts that the "loads" counter reads 0 right after Start. It then pumps the caller's thread with RunUntil until the counter reads 1, which shows the timer runs while the caller pumps. After that it pumps another 2000 ms and checks that the counter is still 1, so the setup happens once rather than on every tick. Finally it checks the "params" string. The expected values come from AUTO_COUNT 40, AUTO_THRESH 15, an exposure of 15 scaled to 16 s for this frame size, a Velstra integrate time of 7 and a reset duration of 410. The full string is what pins the scaling.

For the identification record, getIdData takes an ID_DATA whose first byte declares the size. The test sets that byte to one less than kIdDataSize and expects a false return. It also checks that bytes[1] is still zero, meaning nothing was written into the short buffer. A null pointer must return false as well. With the size set to exactly kIdDataSize the call succeeds, and the high nibble of bytes[1] reads 10. That confirms the simulator's data really arrives and that the boundary is inclusive at the full size.

Whether the library already behaves this way on each path still needs a look. If it does not, these tests will expose the gap rather than hide it.